When a busy operation such as a sell or buy is armed, the client ignores what the server says about it. A WeenieError or WeenieErrorWithString arriving meanwhile only becomes an action result, and UseDone never closes the pending operation, so the UI stays busy and never learns why it failed. Server errors received while an operation is pending should be recorded, and UseDone should close the operation and report the failure code. With nothing pending, a failed UseDone should still surface its error as a single action result and nothing else. This needs a test.

Today `react_to_event` treats WeenieError, WeenieErrorWithString and UseDone purely as feedback. Each one emits an `ActionResult` from `ActionResultSource::Wire`. UseDone does this only when its code is nonzero. None of them touch the busy-operation state the runtime keeps after `arm_busy_operation`. A pending Sell or Buy therefore has nothing on the wire path that finishes it. The error that explains a failed transaction never reaches the `BusyOperationCompleted` event either.

The runtime side needs two hooks in those handlers. The error handlers call `note_busy_error` with the code and optional text before emitting the action result. UseDone calls `finish_busy_operation_from_use_done` with its code before its own error report. I keep the existing action-result emission unchanged, so the UI's error text path is not disturbed. The noted error rides along on the completion record. That seems better than inventing a separate result event, because the existing `Completed{code, text}` shape already has a slot for the code and text.

The ordering falls out of that placement. For the error events, the note comes first and the action result follows. For a failed UseDone with an operation pending, the completion events come out before the wire action result. The test should pin exactly that sequence so a later reshuffle is noticed.

The edge cases are what I most want covered. The first is a Sell that receives a string error ("Ayla", code 0x4E), then a plain 1010, then UseDone with code 0. The completion should carry `Completed{1010, std::nullopt}`. The latest noted error wins, and its text goes with it, so the stale "Ayla" text must not leak onto a later code. A success code in UseDone must not erase an error that was already noted. The second case is a UseDone of 56 with nothing armed. It should yield just one wire action result and no busy events, reusing the existing "nothing pending means nothing to finish" behaviour. The third is the same 56 after arming a Buy. It should close with `Completed{56, std::nullopt}` and then report the action result.

The test has to push real messages through `handle_message`, not call internals. It packs a `GameMessage` carrying a `GameEvent` with a fixed guid and sequence and drives the awaitable with `vornacle_session::testing::run`. That needs a session transport in place, so I install a `RecordingTransport` over a throwaway datagram vector. Handling may emit unrelated view events, so the test filters the drained events down to busy updates, completions and action results before comparing. I build the expected lists with the file's existing `finished` helper rather than spelling out completion events by hand.

Alongside this, world event handlers are moving to receive the whole `GameEventMessage` instead of the bare `GameEvent`. The fellowship `handle_event` changes its signature to read `message.event.value`, and it gets registered in `kEventHandlers` in the routing file. Its tests need to wrap events with a default `Guid{}` and sequence 0. Other callers of the old signature probably need the same adjustment, and I should check for them.